When no sound device can be opened, such as on a machine with no audio or with SDL_AUDIODRIVER set to a driver that does not exist, sound start-up fails and the only trace is a Japanese line and an error code in the log. Nothing keeps the reason, so the library cannot tell the player why the game is silent. Each failed sound start should keep a short English reason that later code can read. When the output cannot be opened, that reason should be the one SDL gives. A start that succeeds should leave the reason empty.

Today every failed start in InitSound goes through FailStart. It writes the Japanese log text when there is one and releases the device. Initialisation is the exception: it logs "初期化に失敗しました" and the error code, then passes a null text. Nothing keeps the cause. For a missing output that is a real loss, because SDL explains why it could not open, and the code after the failure never sees that explanation. I want the library's start-up to print one line on standard error saying sound is unavailable, and that line needs the reason.

I'll give FailStart a second argument: a short English reason for the player, next to the log text. It gets copied into a fixed static buffer that GetSoundStartFailure returns. Each failure point gets its own phrase. The interface could not be made, the cooperative level could not be set, and the primary buffer could not be made. A missing window link and the cooperative-level call failing both land on the same phrase, because they are the same check. For Initialize, when the result is DSERR_NODRIVER, I use the port's PortAudioOpenFailure text. Other initialise failures, or an empty port text, fall back to "the device did not start". On success the buffer is cleared once nothing else can stop the start, so a retry after a failure reads empty.

A static buffer fits better than an allocated string. A const char* is easy for the library start-up to print, and the reason only has to outlive the next start. The port's reason comes from SDL with the ALSA library's last error appended. The port work is separate, with its own test that ALSA writes nothing to standard error. Here I only pass that text through.

In this test file, the table of device failures gets a `why` fragment per case. I check that the stored reason contains the fragment and print the full reason on failure. I'm adding a real case, "an output that does not open". It turns off manual audio and sets SDL_AUDIODRIVER to "no-such-driver". It expects the initialise log lines with error code 88780078, and a reason that contains "'no-such-driver'", which is SDL's own wording. That case runs through SDL for real, so the environment has to be put back. Before the loop I read SDL_AUDIODRIVER, falling back to "dummy", and hold it with a ScopedEnvironmentVariable so the test leaves the process as it found it. After each case I set the variable back with setenv next to the existing switch resets. The test needs <cstdlib> and the scoped-environment header.

One edge case is order. A case that changes the environment must not leak into the next, and the restart that follows each case must really succeed. That is why the reset comes before PortSetManualAudio(true, kRate). The successful restart also has to show the reason cleared, so I expect GetSoundStartFailure() to be an empty string there. The released-device check with PortAudioDeviceRate() stays as it is for every case, including the new one.

Elsewhere, the library start-up test covers the single stderr line built from this reason. The output test covers the port's open-failure text. The fixtures that launch the game as a child probably need SDL_AUDIODRIVER handled too, and that still needs a look.